The README test that runs every shell block can fail a block whose commands all succeed. This happens when nothing is left running in the background at the end, or when those programs have already exited. A block should pass exactly when its own commands succeed, so stray failures do not hide real ones.

Each block runs under bash with an EXIT trap that kills the remaining jobs and then waits. `set -e -o pipefail` is set after the trap, but it is still in force when the trap runs. If `jobs -p` prints nothing, `kill` gets no arguments and fails. It also fails if a background program has already ended. The 2>/dev/null hides the message but not the status, so errexit ends the shell inside the trap. The block then probably reports a nonzero exit code even though its own commands passed. The `wait` is also skipped, so anything still running is not reaped before the script ends.

I could reorder the setup, turn errexit off inside the trap, or kill only when jobs exist. Adding `|| true` after the kill is the smallest fix. It keeps the trap's intent, and `wait` still runs when only some of the jobs are gone. The existing test is the check. A block with no background programs, and one whose background program has already exited, should both exit 0.